When a task is handed to an idle worker, the worker is woken while the pool's lock is still held. The woken thread then has to wait for that lock before it can start, so every hand-off costs an extra wait under load. Hand-offs should wake the worker only after the lock has been released, so it can start right away. An idle worker can still end itself at any moment, or be ending the pool, and no hand-off may ever touch a worker's wait state once that worker has gone.

Right now `Add` takes `lock` and checks `ending`. If `idle` is empty it queues the task and perhaps starts a thread. Otherwise it pops the last idle worker, stores the task in `worker->task` and calls `worker->wake.notify_one()` while still holding the lock. The comment gives the reason. Each worker's `Idle self` lives on its own stack inside `Work`. Once `Add` drops the lock, that worker could end itself and destroy `self`, and `notify_one` would then reach a condition variable that no longer exists. Holding the lock prevents that, but the woken thread wakes straight into a blocked mutex acquire.

To notify after unlocking, the `Idle` has to outlive its worker. I could make the hand-off itself keep the worker alive, for example with shared ownership or a count. The simpler way is to let the pool own every `Idle`. I'll add a `spare` vector of `unique_ptr<Idle>` to the class. `Work` takes a place from it under the lock, or makes a new one if it is empty. Every exit path returns the place to `spare`: the `ending` return, the idle-timeout exit before it unlocks, and the fall-through after the loop. Places are kept until the pool itself ends, so a pointer taken in `Add` stays valid however long the unlocked notify is delayed. The number of places is bounded by the largest number of workers that ever ran at once, which is at most `most`.

The tricky case is a stale wake. `wait_for` with a predicate re-checks it after a timeout, so a worker that was given a task reports itself woken and does not leave. It can, however, run the task, go idle again, or end and give up its place before the late `notify_one` arrives. That wake then lands on a spare place nobody waits on, or on another worker reusing it. That worker re-checks `ending || self.task` and waits again, because the wait has a predicate. I'll replace the old comment with one explaining this. The ending path needs no new care, since `Finish` still has to wake everyone, and I want to re-read how it notifies.

A test should run many `Add` calls against a very short `idleTime`, so workers keep ending and restarting while tasks are handed to them. It should run under a sanitizer, check that every task runs exactly once, and check that `Finish` returns.